The due-reminder check only notices new or changed reminders on its next wake-up. Now that it sleeps until the next second at which a record can fall due, a write to the store may go unseen for a long time. Every committed write should wake the check at once, so that new or edited reminders are not missed or delayed.

The write-transaction helper, inWriteTransaction, runs BEGIN, then the body, then COMMIT, and returns the body's result when the commit succeeds. Nothing outside learns that the data changed. With the due check now sleeping until the next second a record can fall due, rather than polling every second, a reminder added or edited for an earlier moment would wait until that later wake-up. The due check's header says a write to the store should wake it, so the store has to signal each committed write.

The helper is the single place where writes commit, so I signal from there, right after COMMIT returns SQLITE_OK, through store::NotifyWriteCommitted from the StoreWrites header. I signal only when result > 0. A zero result means the body changed nothing, and a failed or rolled-back transaction must not wake the check. Notifying before the commit would let the worker read data that is not committed yet. A test should show that a committed insert fires the notification once, and that a write with no effect or a failed commit fires none.